In the exercise windows, one Enter in the answer field can be judged more than once. A key that bounces right after a press, or an Enter held down on an X server that sends repeats as a release and a press with the same time, may go unmarked as repeats. Each extra press counts as another wrong answer, which punishes the child for something they did not do. Screen reader users also miss things: they never hear whether an answer was right or wrong, and nothing greets them when the window opens. The tests should pin all of this down.

Today `odpKeyDown(int key)` calls `m_series.odpEnter()` for every Return the answer field receives, with no notion of when it came. The tests drive this with `QTest::keyClick`, so they only prove that each synthetic click judges once. A held Enter on an X server without detectable auto-repeat arrives as a KeyRelease and a KeyPress with the same timestamp, and Qt does not always set `isAutoRepeat` on that press. A switch bounce looks like a second press moments after the first. Both count today as fresh answers against the field that the first press just emptied.

The window is getting the time of each press and passing it with the auto-repeat flag through `odpKeyDown(key, at, autoRepeat)` into the series. That time is the window system's own timestamp where there is one, because a busy program does not shift it, and elapsed time otherwise. The window also remembers the last Return or Enter release in the field and when it happened. A press that shares the timestamp of that release is then known to be a repeat. I prefer this to a plain time window in the widget: a held key keeps repeating for as long as it is held, so any fixed window would eventually let it through, while the matching release and press pair marks every repeat. Deciding in the series keeps the judging rule in one place.

For the tests this changes how Enter has to be sent. Wherever a test means a deliberate, separate answer, such as in `runToSummary`, `closingResetDropsTheSeries` and the screen reader walk-through, it needs a press that cannot look like a bounce. So I add a small helper that sends a press and release pair with a timestamp one second after the previous one. `enterJudges` now checks both sides. A second `keyClick` straight after the first must leave `zle` at 0. A timed press a second later must still judge the empty field as wrong, so `dobre` and `zle` both end at 1. The new `heldEnterFromAnXServerJudgesOnce` replays the X pattern directly. A press at 5000 on the empty field counts as one wrong answer. A draw follows, then release and press pairs with equal timestamps every 33 ms up to 6500 must leave `zle` at 1. A release at 6600 and a real press at 7000 must raise it to 2.

On the screen reader side, the window will announce the welcome once it has the keyboard, made from the `powitanie` text as sentences. A judgement is never shown. It is kept as "Dobrze" or "Źle" and spoken in front of whatever is told next, so that it does not cut the problem or the grade short. In the `screenReaders` test the spy therefore has to exist before `showActive`, and it must see exactly the welcome sentence. After that, one wrong and one right answer must give the problem three times, the last two prefixed with "Źle. " and "Dobrze. ". The final grade must read "Źle. Ocena: …", because `runToSummary` answers on an empty field. The announcer's message widgets must all stay invisible.

The accessible press action is also becoming deferred, so that a modal window it opens never blocks the screen reader that pressed the button. The test must therefore check that the answer field is still hidden right after `doAction`. It becomes visible only after `processEvents`, and the same call is needed before checking that START beneath the summary panel still does nothing.

Edge cases I want covered: the verdict is cleared when a fresh series begins. A judgement made while the summary is showing still reaches the grade announcement. A platform whose key events carry no timestamp falls back to elapsed time, which probably still needs a look in the series' own tests.